Screen readers and UI automation tools get almost nothing useful from the main window's download and finished task lists. Each task row is a custom widget with a thumbnail and labels. The table holding the rows, and each row itself, have no accessible name, so assistive tech announces them as unnamed panes. A row should be announced by its video title. The tables, the link field, the output-path field and the format table should carry localized names. They also need to be reliably identifiable for accessibility tooling.

Today MakeRowWidget builds a CRowWidget with a style sheet and a horizontal layout but gives it no name or role. BuildDownloadRow and BuildFinishedRow then fill that row with a thumbnail and text columns. CreateTaskTable makes a plain QTableWidget with mouse tracking and a single column. An accessibility client walking the tree sees anonymous widgets, and the title lives only inside child labels. For each row, the simplest useful fix is to set the accessible name from info.QstrTitle right after MakeRowWidget returns. That is where the info struct is in hand, and it gives both row kinds the same behaviour.

I also want the row and table widgets to be recognizable as task rows and task tables. That way an accessibility interface or a test can find them without relying on object names scattered through the code. So I am putting a small marking helper in a new taskaccess header and calling it from MakeRowWidget and CreateTaskTable. These two places are where every such widget is created. The names of the download and finished tables are set by their callers with LanguageText keys. The tables are shared but their meaning differs, so that cannot be done here. The new keys need entries in the language files, and that still needs a check. One edge case is a row created through lazy loading, and the naming must hold there too. A test should build a download row and a finished row and check that accessibleName equals the title and that the marker is present. It should also check that an empty title does not crash.